The File menu lists Print, Print Preview and Print Setup, but they stay disabled because nothing in the program handles them yet. Users cannot print a sheet or see a preview of it, and they cannot choose a page range. The main view should support printing: a standard print dialog limited to the real page count, a preview, and printing in the background so the window stays responsive. A failed or cancelled print should leave nothing half-printed and should warn the user. Sheets should be laid out on A4 with the user's saved print settings and today's date.

Right now CCorvaneView only sets up its tab images and display pages, and it clears the document's capture rectangle when no page is active. It has no printing path at all. That is why the command table still lists 57606, 57607 and 57609 among the later commands, which stay disabled until something handles them. I want the view to own the printing flow, so that a frame-level handler, probably the new CPrintCommands that the app creates on the frame, can route the commands to it.

I'm splitting the work into a prepare step and a paint step. OnPreparePrinting asks the document to commit pending ticks and resets printSettings_ before reading the saved settings from the temp directory. It also records today's date and takes a const snapshot of the project through SheetSnapshot, held in a shared_ptr. It counts pages by calling LayoutPages with a null target and returns that count. OnPrint then works only from these stored members. I don't want it reading doc_.project() live, because the actual print runs on a CBackgroundJob, and the document must not change under it. While the job runs it holds the document busy, so no command can change what OnPreparePrinting stored.

I could print synchronously on the GUI thread, as preview does, but a long run would freeze the window and there would be no progress. So OnFilePrint creates the QPrinter as a shared_ptr captured by the job's lambda, which keeps it alive after the function returns. If OnPrint fails, the job hands back a delivery that shows "打印失败！" as a warning through doc_.prompts(). Preview stays synchronous, because QPrintPreviewDialog calls paintRequested itself and needs its answer right away. Both paths set A4 and HighResolution. The dialog is run through an injectable runPrintDialog_, which defaults to exec(), so tests can accept or reject without a modal loop.

For edge cases: if there are no pages, both entry points return before building any dialog. The print dialog's range is limited to 1 through printPageCount_. In OnPrint, a PageRange selection is clamped to that span, and if first is greater than last it returns false. It also returns false when there is no snapshot or when painter.begin fails. If PaintSheetPages reports it did not finish, probably because the progress sink was cancelled or a page failed, I call printer.abort() before ending the painter so that partial output is not sent. The preview passes no progress sink.

Other files have to change too. The header needs the new members and the four handlers, and the constructor has to initialise the dialog runner and the print job. The command table test has to drop 57606, 57607 and 57609 from kLaterCommands, since they are now handled. The menu gains an Export PDF entry, id 32798, with the ZonesNotBusy rule. The maker name moves to a shared platform constant, probably so the printed sheets can use it too.

Tests should check several things. Print does nothing when the layout yields zero pages. A rejected dialog starts no job. A page range beyond the count is clamped, and an empty range makes OnPrint return false. A render failure calls abort and delivers the warning message. The snapshot taken at prepare time is what gets printed, even if the project changes after the job starts.